The shelf tag screen and the batch label dialog each carry their own hand-written table model for a list of found items with a tick in the first column. Apart from columns and captions, the two are near copies. That means two places to keep in sync for tick handling, right-aligned price columns and refresh behaviour. I want one shared ticked-rows table used by both screens, with each screen behaving as it does today.

Today ShelfRowsModel and BatchRowsModel both derive from QAbstractTableModel. Both put the check state on column 0, set ticks through setData on CheckStateRole, add ItemIsUserCheckable on column 0 and right-align column 2 in both cells and header. Both emit dataChanged over column 0 when ticks change. They differ in a few ways. The row type is ShelfRow or BatchRow. The column count is 8 or 4. Headers are translated fixed titles on the shelf side and model-supplied columnCaptions on the batch side. The shelf model keeps a shown_ count so rows can be appended, while the batch model reports all of rows.size() and also emits headerDataChanged in Refresh. I plan a single template in the shell layer, templated on the row type, that takes the rows vector, the column count, the right-aligned column and a cell lambda. Each screen then aliases it. A template with a callback avoids a base class with virtual cell accessors and keeps each dialog's column mapping next to its layout code. The template still has to cover appended rows (the shelf Appended(first) path), a reset, and tick refresh with optional header refresh for batch captions. The call sites of Appended, Reset, TicksChanged and Refresh need a look so the names line up. Tests should pin the check state round trip and the row counts after an append and after a reset. They should also check that the header texts stay the same on both screens.